When a host frame gives the editor a size off the layout's aspect, the layout is drawn letterboxed on the panel, but the framework's resize corner stays in the editor's own corner. The user then sees two corners: the grip the layout draws in its corner, which does nothing, and a working one out on the bare panel. There should be one grip, over the layout's drawn corner. Status changes such as the unsaved-patch colour should show within 50 ms, and before anything renders the pitch readouts should show as unknown instead of blank.

The letterbox test in the UI suite admits the problem today. It sets a fixed corner_size of 20 and cuts a 20×20 resize_corner out of the 1120×800 reference before comparing it pixel by pixel with the letterboxed shots at 1700×800 and 1120×1100. The cut is needed because the framework's corner follows the editor's bottom-right. In the reference it covers the layout's corner, and in the shots it sits out on the panel. That exclusion is the workaround I want to remove.

The cause is setResizable(true, true), which creates the framework's resizableCorner at the editor's bounds. It can't follow the content rectangle. So I'll turn that corner off with setResizable(true, false) and keep our own grip as a child, always on top. In resized() I'll place it over the root layout's drawn corner, sized from the content width times the layout's corner_size and anchored at the content's bottom-right. I could move the framework corner instead, but its placement is tied to the editor's bounds. A grip we own is simpler, and a member comment should say why it exists. apply_initial_size can run more than once, so the grip should be added only when it has no parent. The display user-area lookup that set_size_limits does is worth pulling into a static helper, so the grip can probably use the same limits when it drags.

In the test, the corner exclusion goes away. For each off-aspect size I'll assert that the editor's own bottom-right pixel is the panel colour, that resizableCorner is null, that the grip is visible, and that the grip's bottom-right equals the content's bottom-right. The full comparison then runs over every pixel. The grip lies over the same drawn corner in the reference and in the shots, so the images should agree within the existing edge tolerance. If the grip paints anything, it has to paint it identically in the reference and in the shots, and I need to check that.

Timing is the second problem. The status tick currently runs on 20 of the shared clock's 30 ticks per second. That's why the test calls editor->on_timer() by hand rather than advancing the clock. I want every change seen within 50 ms, so the status tick should take every 33 ms tick. The test can then drive PollTicker::advance(1) and expect the save_patch colour to follow on the very next tick, both to dialog_red and back to shade5. The shell test and the wave display test that count 20 per second need to expect ticks_per_second instead.

Third, before any render the pitch readouts are empty, because the renderer's text is "" when there is no sample rate. The rendered kick should carry "?" as the note text and "???" as the Hz text. The editor then shows "?" and "???Hz" after one tick, with nothing rendered yet. I'll assert those first in the tick test, before the tempo loop.

Separately, a text label being edited can lose the keyboard when a click-to-focus window manager bounces the focus to the host window and back. That fix is a focus listener on the label while its editor is open. It's unrelated to these tests but goes in alongside them.